A test file has its own credentials struct and its own fork-and-exec runner for starting the binary as a chosen user with a time limit. This duplicates the shared helper, which can only drop to one fixed unprivileged id. Tests should share one way to run the binary as any user, optionally with a timeout.

Today the shared helper's run_tool_as is file-local and takes an int flag. When the flag is set and we are root, it drops to kUnprivilegedId with setgroups, setgid and setuid. A test file that needs several identities (root, Mallory with or without the mail group, Alice) keeps its own Who struct, its own become(), and its own copy of fork, dup2, chdir and execv. That copy also resets stop signals and arms kill_when_overdue. The two runners already differ, and they will keep drifting.

I'll declare a Credentials struct (uid, gid, supplementary groups) in the header. Beside it go become() and run_tool_as, which take a nullable Credentials pointer and a seconds value that defaults to 0. The test file then aliases Who to Credentials and forwards run_as to the shared helper. I use unsigned in the header so it needs no system types. become() copies the groups into gid_t before calling setgroups.

Some edge cases matter. A null pointer, or a run that is not root, means the run keeps the caller's identity. A seconds value of 0 means no watchdog. The child restores the default handlers for SIGINT, SIGTERM and SIGHUP, because a test started in the background may have them ignored. run_tool and run_tool_unprivileged keep their behaviour through a null pointer and a static nobody credential.

Tests should pin down that a run as kMalloryInMail really carries the mail group. They should also check that an overdue run comes back with status 137.